Opening a calculation tab that has never been computed wipes the numeric fields the calculation does not itself fill. Those fields hold what the user typed, not an earlier result, so their input is lost. Also, a tab whose results are defined but which has no handlers of its own never calculates when shown. The user's values should survive the first calculation, and such tabs should calculate like the others.

At the end of a page run, endPage takes pageOutputs(index) as the set of controls that earlier calculations may have left. Inside runHandler it clears whatever in that set the run did not write again; on a Failed ending, changed is first subtracted from it. That works once a tab has been computed. On a tab still in ResultRecord::State::NotComputed, though, the numeric edits among those outputs hold the user's entries, and they get erased. I plan to record whether the run started from NotComputed just before record_->run(key), in a new member runningUncomputed_, which has to be declared in the header. When it is set, endPage drops from outputs every TspSkinNumericEdit the run did not change. Other output kinds, probably tables and labels, are still cleared as before. I am not changing pageOutputs itself, because it likely serves other callers.

Separately, runPageShow only reaches record_->run when the tab has handlers. I will widen the check to also accept a tab that record_->defines(pageKey(index)). Such tabs then go through the same read-only check and message. Tests should cover three cases: a never-computed tab keeps typed numeric values after showing, a computed tab still clears stale outputs, and a handler-less defined tab now runs.